The sources do not follow the project's agreed brace and line-length style. Some function bodies sit on one long line, and some lambdas and statements run past the column limit. Reflow the code to the house style so the formatter check is clean and diffs stay readable. Behaviour must not change.

In this test helper, the stream operator for ShownBox is defined on a single line, body and all. The lambda that MessageBoxRecorder's constructor passes to platform::setMessageBoxObserver also sits on one long line. The formatter puts a function's opening brace on its own line. It also breaks single-statement if bodies and over-long lambdas onto their own lines, and aligns trailing comments and table initialisers. The code is correct as it stands. It just doesn't match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'll apply the formatter across the tree instead of hand-editing, so the layout stays consistent everywhere: the font atlas code, the geodesic builder, and this recorder all get the same treatment. It is purely a whitespace change. The operator still prints "[caption: text]", and the observer still appends {c, t} to boxes. No new test is needed. Existing tests that compare recorded boxes should pass unchanged, and a formatter check in CI should report no differences.